The single-instance lock file is created in whatever folder the runtime directory points to, even when that folder belongs to another user, is writable by the group or by everyone, or is a symbolic link. Another local user could then interfere with our lock. The lock should only be taken in a real folder of our own that nobody else may write to. Otherwise the program should start as the only instance, as it already does when the lock cannot be created.

Today `NamedMutex` joins `RuntimeDirectory()` with the name plus ".lock" and opens that path with O_CREAT and O_NOFOLLOW. O_NOFOLLOW only covers the last component, so the folder itself is trusted blindly. It may be a link, a shared 0777 or sticky 1777 folder, or someone else's. Checking the folder with stat on the path and then opening the file by path would leave a gap between the check and the use. Instead I open the folder itself with O_DIRECTORY and O_NOFOLLOW, then fstat that descriptor. I require the owner to be `geteuid()` and no S_IWGRP or S_IWOTH bits. I then create the file with `openat` relative to that descriptor and close the folder descriptor. Read or execute bits for others stay allowed, so a 0755 folder is still used.

When the folder is refused or missing, the constructor just returns with `fd_` unset. That is the same path as a failed creation, so the caller goes on as the only instance. Tests should pin this down. A process-level case table should cover a private folder, a readable folder, a group-writable one, a world-writable one, a sticky one, a link, a plain file, another user's folder and a missing path. For each, it checks whether a second holder sees the lock and whether the file appears. A startup test with a 0777 runtime folder should also confirm that no lock file is made, no prompt appears, and login and the main window still run once.